When another program holds the question bank open for writing, for example Access, the startup check for an unusable bank treats it as damaged. It then offers to restore a backup or create a new bank. Either choice would replace a healthy file that someone is editing. Instead, startup should tell the user the bank is busy, leave the file untouched, and carry on.

Today `settleBank` opens the bank, and any exception sends it down the damage path. It finds the newest backup and asks the user to restore it, start a new bank, or quit, and the first two set the current file aside. A write lock held by another process probably surfaces as a `jet::Error` of kind `Busy`. That error lands in the same catch as real corruption, so a busy bank gets replaced. I want `Busy` handled before `ask` is called. It should go through `showFailure` with the caption "题库暂时不能使用" and return true, so startup continues and the windows can warn again later when they touch the bank. Other error kinds keep today's path.

The test extends the existing rescue scenario. After the new bank is built, it snapshots the bytes and opens the file with `O_RDWR`. It then takes an `F_WRLCK` through `F_OFD_SETLK`, since an OFD lock belongs to this descriptor and so conflicts with the bank's own open in the same process. With the lock held, it calls `settleBank` and then releases the lock. The test pins down that the call returns true and that exactly one more message arrives, containing "另一个程序". It also pins down that the bank's bytes are unchanged and that the kept-aside count is still 2. That message wording has to come from the busy error's text, which still needs checking.